Two cases where a program goes by a second name (a hard link) are handled wrongly today. First, a user may keep a hard link to the updater in a folder of their own and run it with the installation as the target. The update goes through, but afterwards the updater looks for the game beside the link, finds nothing there, and does not start the installation's game. Second, a recorded file can be a hard link of the game, standing where a new release puts a folder. That file is not recognised as a program. It should be kept whole, and the release's file below it should be refused with one line that says why. Both cases should be pinned by slow tests.

Today GameExecutablePath joins m_ownFolder and m_gameExecutableName, so the game is always looked for beside the updater's own file. Prepare uses the same path when it builds the game's FileId for Programs. When the updater is started through a hard link in a folder of the user's, m_ownFolder is that folder. Nothing there is called "game", so the restart probably fails, and Programs gets no identity for the game. My plan is to keep "beside" as the first choice and fall back to m_installFolder plus the game name only when lstat fails beside and succeeds in the installation. Using the installation folder every time would change behaviour for setups that deliberately keep the game next to the updater, so I don't want that. Prepare should call GameExecutablePath so the FileId follows the same rule.

In swap recovery, LookAtTheWayOf sets strangerOnTheWay when a file on the way may not be removed. A hard link of the game that the record names can be removed, so today it would probably be cleared to make room for the folder. Removing a name of the game's file leaves the game itself whole, but the point is to keep a program's name in place. I'll add programOnTheWay to DownloadEvidence, using m_programs.IsProgram, and give it its own refusal in DecideDownload. That check goes after the folder check and before the stranger check, and strangerOnTheWay is left false when a program is found, so the user sees the more specific reason.

The tests need to pin down several things. For the hard-linked updater: exit code 0, the record moves to release 2, and exactly one launch of the installation's game. For the hard link on the way: the exact refusal line for data.bin/x.txt, a summary ending in ", 1 refused", game and data.bin keeping their contents, and the game still launched.